The TCP simulator tests reach straight into the port slot. They read `connected` for a client port, `clients[0]` for a server port, and `handle` for the listening socket. The port table is being reworked so that a slot's TCP state sits behind a transport object instead of flat fields, and these tests would no longer compile against it. Beyond that, each test has to know which kind of port it opened just to ask whether the port can carry an exchange yet. I want these tests to ask one question that works for both client and server ports, and to stop depending on the slot's internal layout.

Today these tests decide that a TCP port is ready through two helpers in the shared test header. `ClientConnected` checks that `PortSlotOf(id)->connected == 1`. `ServerHasPeer` checks that `PortSlotOf(id)->clients[0] >= 0`. The server test also reads the listening socket as `PortSlotOf(id)->handle` so it can learn which port the system chose for "TCPS_0". All three are reads of raw fields on `PortSlot`. The slot now reaches its TCP state through a transport object, so those fields are no longer where they were.

The tests never cared which field held the answer. The question they ask is always the same: can this port carry a settings exchange right now? For a client that means it is connected; for a server it means there is a peer. I am replacing the two helpers with one `PortLinked(id)`. It checks that the slot exists and then asks `transport->Linked()`. Callers no longer pick a helper by port kind. Each `PumpUntil` that waited on `ClientConnected` or `ServerHasPeer` switches to `PortLinked`. So does the `EXPECT_FALSE(ClientConnected(id))` check after the simulator goes away. For the server's local port I go through `transport->Handle()` and leave `SocketLocalPort` unchanged.

Another option was to keep both helpers and cast the transport down to the client or server type inside them. That keeps the kind-specific reading in every high-level test for no gain, and it ties these tests to the concrete transport classes. Lower-level tests that really do probe server entries, such as the server tests that count peers and the relay test that watches `clients[0]` go back to -1, keep typed accessors (`Server(id)`, `Client(id)`) in their own fixture. These simulator tests work at the exchange level, so the abstract question fits them better.

One thing to keep an eye on is whether `Linked()` means exactly what the old checks meant. For a server, the old helper looked only at entry 0, while "has a peer" probably means any entry. In these tests a single converter connects and takes the first free entry, so the two should agree, but I will confirm that in the server transport. In the stale-connection test the pump condition also needs `sim.Connections() == 2`, so being linked alone does not end the wait too early. After the simulator is reset, `SettingsRead` returns `ResultTimeout` and the port must then report not linked. That relies on the client transport clearing its linked state when the connection drops, which is what the old `connected` flag did.

Alongside this, the test header includes "ports/port_transport.h" so that `Linked()` and `Handle()` are visible. The rs485sim TCP tests change the same way. The server and relay tests move to `Server(id)` and `Client(id)`, and their array size follows `TcpServerPeers`. Those accessors live in their fixture and need to exist for those tests to build.

The tests should still pin down the behaviour as before. A client port over a listener, and through ser2net, becomes linked and round-trips settings. A server port becomes linked once a converter connects, and again after it is closed and reopened on the same port. A client stops being linked when the simulator disappears and links again when it returns. No test should drop the connection-count checks, since those catch an extra or missing reconnect that the linked state alone would not show.